A bond-curve fit that is stopped today keeps running until its current iteration or Jacobian step ends. With a Smith-Wilson model of many bonds, one candidate curve's Wilson system alone can take long. A stop request should take effect promptly, within the parts whose work grows with the bond count.

Today `SmithWilson::trial` takes only dates, rates and a setup. It fills the n by n Wilson matrix row by row and hands it to `dsolve_f64` in one go. The fit asks its stop check only between iterations and Jacobian steps, so building and solving one candidate's system runs to the end whatever the caller wants. That work grows with the bond count.

I am adding an optional `StopCheck stop = {}` parameter to `trial`, defaulted so existing callers are unaffected. It is asked before each matrix row and passed to a new `dsolve_f64` overload that checks before each of its n - 1 elimination steps and returns an empty optional when stopped. A stop makes the result the plain error "stopped". The fit that passed the check reports the stop itself, so this file needs no special error kind. `build_candidate` and `lm_step` need matching overloads, and the pricer checks before each bond. The tests should count the checks, at least 3n - 1 for a fit with no iterations. They should also confirm that a fit stopped at a given call returns unconverged and asks nothing further.